The book-file interface is named inconsistently. Most of its functions use capitalised names (ClearSQLArrays, LoadBookArray, LoadBookRS, LoadScores, SaveScoreToFile, WriteBookFile), while resetScoresInFile is already lower camel case. Several names also mention SQL arrays and record sets, although the code only reads and writes a plain text file. The comments refer to game-state fields by their old capitalised names. I want these functions and their parameters renamed in one consistent style that says what each one does, with the comments matching the renamed state fields. Behaviour must not change.

This header declares seven operations on the book file. The first blanks entries 0 to 300 of the current-book table. The second loads one book's records into that table from index 1. The third does both. The fourth loads the whole file into the whole-file table and the puzzle-status grid. The fifth saves one score, with a re-read when someone else has changed the file. The last two reset all scores and replace the file whole. What they do is documented carefully, but the names do not match it. ClearSQLArrays and LoadBookRS talk about SQL and record sets, and nothing here uses either. LoadBookArray and LoadScores do not say which table they fill. The parameters GameToLoad and BookToLoad hide the fact that one is a file base name and the other is a book number as text.

The game-state record is being moved to lower camel case in the same pass: bookFile, bookPath, bookNumber, puzzleNumber, targetScore, recordCount, fileLines, puzzleStatus and newScore. PuzzleSlot becomes nextPuzzleSlot, which says that it holds the index after the last record stored. Helpers such as integerText and parseNumberStrict follow the same pattern, and numberText probably does too. If the header keeps its capitalised names and its comments keep pointing at BookNo, PuzzleSlot and fileLine, the documentation will describe fields that no longer exist. So I am rewriting the names and the comments together.

The new names are clearCurrentBookTable, loadBookRecords, loadBook, loadScoreTable, saveScore and writeBookFile. The parameters become fileBase and bookText. resetScoresInFile already fits the style, so it keeps its name. I thought about keeping the old names as thin forwarding wrappers during a transition. That would leave two vocabularies in the code. The callers all live in the project, and the compiler flags any call I miss. A clean rename is simpler and cannot drift.

The documented contracts must stay word for word in substance. That covers blanking entries 0 to 300, and IndexOutOfRange for more than 300 records in one book or more than 301 in the whole file. It covers the book range 0 to 5 and the puzzle range 0 to 10, and the fault in that range being raised after the file is closed. It also covers the TypeMismatch raised before the file is touched, the CR LF records, the byte-order mark being put back, and the replace-whole-or-not-at-all write. I am only swapping the identifiers in these comments and not rewording the rules, so no limit shifts by accident. In the implementation file, HighestBookNo and HighestPuzzleNo become HighestBookNumber and HighestPuzzleNumber.

Every definition and call site has to follow. The game-setup code now calls loadCurrentBook where it used to call OpenGameRecordSet, and that function probably calls loadBook. I still need to check the score-saving and reset paths, the window code that refreshes the grid after loadScoreTable, and any tests that name these functions. A project-wide search for each old name, including ones in comments, is the way to catch leftovers like a stray "LoadScores" in prose.

Nothing observable should move, so the existing behaviour tests are the real check, updated only for the new names. They should still pin down three things. First, loading a book fills the current-book table from index 1 and sets nextPuzzleSlot to one past the last record. Second, loadScoreTable sets every status cell for books 1 to 5 and puzzles 1 to 10 to "0" unless a record names that cell. Third, saving a score to a file changed by someone else still re-reads it and matches the puzzle by every column except the score. A build with no old names left covers the rest.